The screen-flow tests never check how the level-introduction box sizes itself when its fourth line, the one with the best score, is the widest. A nine-digit best score should widen the box to fit. These screen tests also run at depths 8, 16 and 32, and they should run at 32 only.

The introduction test in FlowTest already checks a pixel at (400, 236 + 31), which is dark, and then ends the introduction with Escape. Nothing there covers the box widening for a long line. The points needed go in the third line and the best score in the fourth. With PointsNeeded set to 1 and BestScore set to 123456789, the fourth line becomes the widest, so the box should reach further left. After one more Frame() I expect Pixel(100, 236 + 31) to be dark. I keep this inside the existing introduction test, before the Escape key, so the check happens while LevelIntro is still active.

I also reduce the FlowTest and NameEntryTest instantiations to depth 32 only and rename the suite prefix to Depth32. Other screen tests do the same for SettingsTest and HiScoreTest, while PaletteTest keeps all three depths. These flow screens probably depend on the palette only through that shared path, so one depth covers them.